In mono processing, the distortion, clip guard and compressor modules each run one sample per evaluation, so the two-lane vector path sits half idle on single-channel material. Mono should pair neighbouring samples in one evaluation and give the same output, so these modules cost less per sample.

Right now distortionStep and clipGuardStep read their previous input from distortionPrev or clipGuardPrev and write the current sample back on every call. That ties each sample to the one before it and forces a strictly serial loop. The only two-lane use in mono is inside distortionStep, where the direct and averaged shaper inputs share one evaluation. compStep takes its gain as a scalar double. I am making the steps const and passing the previous input p in as an argument, and compStep's gain becomes V. A shared driver can then hand a one-channel step Lanes(w0, w1) with previous Lanes(previous, w0) and control from chunk.compGain, or 1 when there is none. With that in place the special two-lane shaper branch in distortionStep is no longer needed, and the plain per-value shape call covers both cases.

The edge cases are an odd length, where the last pair duplicates w0 and writes back only lane0. The memory must end up holding w1 of the last pair, which for an odd length is the final sample itself. The compressor has no memory, so it gets a zeroed scratch pair. A test should check that mono output for even and odd chunk lengths matches the old serial path sample for sample, and that distortionPrev and clipGuardPrev hold the chunk's last input afterwards.